The stochastic optimizer tests are too easy to pass. The Rastrigin search box is symmetric about the origin, so its centre is the global minimum itself, and an optimizer that starts from the middle, or barely moves, can still "find" it. The tests also use tiny seeds such as 1, 2, 3, 5 and 11, which probably exercise only a weak corner of the random generator. The tests should show that annealing and the genetic algorithm really escape local minima and reproduce per seed, and that different seeds really give different runs.

Right now `Rastrigin` is searched over the box from -5.12 to 5.12 in both variables. That box is centred on the origin, which is exactly the global minimum with value 0. If either method seeds its initial point or population near the middle of the box, or if a bug stops it exploring, `FindTheGlobalMinimumReproducibly` still passes. The test meant to prove global search then proves very little.

So I shift the box instead of shrinking it. With bounds of -4.12 and 6.12 the width stays 10.24, so the scale of the problem and the tolerances in the cases (0.05 and 0.2 for annealing, 1e-3 and 1e-5 for genetic) stay meaningful. The middle becomes (1, 1). Rastrigin has a local minimum at each integer point, so the centre is now a trap rather than the answer. The origin is still inside the box, one unit from the centre on each axis, so the global minimum stays reachable and the expected result does not change. I note this in the comment above `Rastrigin` so the off-centre box does not look like a typo later.

The second weakness is the seeds. Most tests pass small integers: 1 and 777 next to 31415926 for the reproducibility loop, 1 against 2 for the seeds-differ check, and 5, 3 and 11 elsewhere. How the generator mixes its seed still needs a look. Adjacent small seeds often give correlated early output, though, and a check that 1 and 2 give different X is a weak test of real seed sensitivity. I move to larger, well-spread values: 65536 and 7770000 next to 31415926 in the loop, 1000000 against 2000000 for the inequality, and the old small seeds scaled up by a million in the other tests. This is probably the simplest way to reach more of the seed space without changing the optimizers.

The tests that count evaluations, `CycleWithoutUphillMovesEndsAfterOneStep` and `NegligibleMinimumEndsTheCycle`, use objectives that always fall or are always zero. Their expected counts, 52 + 5 * 15 * 2 and 2 * (52 + 2 * 3 * 2), should not depend on the seed, so I keep the numbers and change only the seed. If one of them shifts after the change, the count was secretly seed-dependent, and that is worth learning. `FewerThanTwoSurvivorsOnlyMutate` expects np * 11 evaluations, no point outside the box, and F equal to `Rastrigin` at X. All of that should hold for the new box and seed too. With the box off centre, the "outside" check also starts to catch any mutation that clamps around the origin instead of the real bounds. The logging test only needs two identical calls, with a seed that is the same both times.

I also need to check that every caller of `Minimize` in this file still uses the shared `BoxMin` and `BoxMax`. I should confirm that the three new seeds still land within tolerance for both methods under the off-centre box. A seed that fails is a real finding about the optimizer, not a reason to pick another seed.

What the tests should pin down in the end: from a box whose centre is a local minimum, each method reaches the origin within its tolerance; the same seed gives identical X, F and evaluation count on a fresh thread; distinct, well-separated seeds give different X; and the deterministic evaluation counts hold whatever the seed.